The session's service calls report their outcomes as raw numbers. readLiveData returns 0 or 0xFF, while connect and identifyEcuType return 1 or 0. Success means 0 in one place and 1 in another, so callers and tests misread them. Each outcome should have a clear, named result. The session's public state should be read through accessors rather than public fields.

Today readLiveData returns a bare std::uint8_t: 0 when liveData was refreshed and a file-local readFailed constant (0xFF) otherwise. connect and identifyEcuType use the opposite sense, with 1 for success. The session also exposes connected, liveData, statusText and identity as public members that callers write to directly. I want readLiveData to return a ReadResult with read and failed values, and the other services to return a ServiceResult with done and failed. The readFailed constant then has no use and goes away.

Inside readLiveData, the state it touches now sits in a held bundle, so it reads held.connected and held.liveData. The slowCountdown handling stays as it is on both branches: it decrements after a refreshed read, and otherwise decrements too, wrapping to slowGroupInterval only from zero. The header and the other service functions have to move to the same types. Tests should check that a silent ECU gives ReadResult::failed and that a live read gives read.